Text resource IDs are passed around as bare integers. Each file that needs one defines its own local constant holding a magic number, such as 600, 601, 800 or 1608, or passes literals like 537 and 540 directly. Nothing prevents swapping an ID for a count or an error code, and duplicated numbers can drift apart. Text IDs should be distinct, named values that the compiler checks everywhere they are used.

Right now the CLogLines methods Line, Header, HumanText, Value, Count and Bytes all take a plain int for the label or text ID. LogEntryLine stores an int labelId, the log builder's Section struct holds int textId and emptyTextId, SmtpError::Protocol takes an int, and DefaultName in the target layout code takes an int. Because of that, an int parameter next to std::int64_t counts in Count and Bytes can silently receive the wrong argument. The file-local constants like kTextNoErrors and kTextDrivePrefix duplicate a shared table of numbers by hand. I'll use a shared scoped enum, TextId, in base/text_id.h, with named enumerators such as kLogNoErrors, kDefaultDrivePrefix and kLogSourceAccessErrorsSection. A scoped enum blocks the implicit conversion from int, which a typedef or alias would not.

Every declaration and definition has to change together: the CLogLines header and source, LogEntryLine, Section, SmtpError and DefaultName. LoadText probably needs a TextId overload too, which needs a look. One real edge case is MakeSmtpErrorCode: it packs the numeric ID into the error code, so that spot needs an explicit static_cast<int>, and the resulting code must stay the same. A test should check that the SmtpError protocol code for a given ID is unchanged, and that the log headers and the "no errors" lines still load the same texts as before.